Report date pictures do not print the way the grids show the same pictures. A "yyyy-mm-dd hh:nn" or "hh:mm:ss" picture, capital letters such as "YYYY-MM-DD", and single-letter pictures such as "yyyy年m月d日" come out wrong or garbled. Reports should print dates exactly as the grids display them.

The report engine has its own qtDateFormat. It only changes "mm" to "MM" when the picture has no 'h' in it, then hands the result to Qt. That breaks several cases. In "yyyy-mm-dd hh:mm" the first "mm" stays minutes. Qt does not know "nn". Capital "YYYY" and "DD" are not Qt date letters. A lone "m" is read as a minute. The grids already read these pictures correctly: "mm" is the month before an hour and the minutes after it, and "nn" is the minutes. So the report should use the same helpers from core/DataSetValues.h rather than carry a second copy that drifts. The engine's local isNumericType goes the same way, so there is one definition.

Tests should feed date, date-time and text date fields, plus the print date through a date('…') expression, with pictures using "nn", "mm" after an hour, capitals and single letters. I still need to check that text date fields reach the date formatting path at all.